When grado1 leaves a sieving in sieb.tmp that no pramo run took, pramo offers it at the next start. The file holds the whole test as it was at the hand-over, and the offer is judged and built from all of it. If the test was worked on since, for example its crushed particles were entered, pramo offers a "sieving" even when grado1 saved nothing new. Answering Ja then silently undoes that later work. The offer should appear only when the file's sieving differs from what the test holds, and accepting it should bring in the sieving alone.

Today FindeSiebAngebot finds the file's test in the store, copies it, and lets LeseSiebTmpDaten overwrite the copy with the file. GleicheFelder then compares fields 0 up to kFelderZurueck, ignoring only the change date in field 1 part 6. If anything differs, the whole read-back test becomes m_neu. That is right only while nobody touches the test between the hand-over and the next start. Once another method writes into the record, such as field 20, its statistics value 13, its part 3 of field 18, or its VA_BRUCH token in field 29, the file looks different even though the sieving is the same. The offer is wrong, and accepting it throws the newer work away.

The cause is that the comparison and the merge both work on the whole record. The sieve analysis owns only part of it. Fields 3, 7 and 27 are its own. In fields 4, 10 and 18 it writes certain parts and other methods write others. In field 29 it has its own [VA_SIEBL:n] token. I'll write these down once as constants, kSiebFelder, kSiebTeile and kSiebToken. One comparison, GleicheSiebung, decides whether to offer, and one merge, MitSiebung, takes exactly those pieces from the file into the current test and stamps today's change date.

The code offers an easier path: keep GleicheFelder and just skip a list of "foreign" fields. I reject it because the foreign set is open-ended and the shared fields are split by part, not by field. Listing what the sieve analysis owns is finite and matches what grado1 actually changes.

Edge cases. If the file has no VA_SIEBL token, or the token ends the string with no digit after it, SiebStatus gives an empty string. The merge then leaves the test's token alone instead of clearing it. In the merge I set a part only when it differs, probably so that untouched fields keep their exact form. Field 30 is display data and stays out of both lists. The read-back still runs first on a copy, so a file that fails its checks, a foreign id or a truncated file still gives no offer.

The header comment on CSiebAngebot changes too. m_neu is now the test with the file's sieving and everything else as it is now, and the offer condition reads "whose sieving the test does not hold".

Tests should pin down several things. In the unit table each case lists the fields the offer changes, and the expected m_neu is the test with exactly those set plus today's date. That replaces the old approach of re-running LeseSiebTmpDaten on the expected value. New rows are needed: a sieving saved together with changed fields 20 and 30 yields only field 27, and another method's fields alone yield no offer. A direct check should show that a file equal to the hand-over state gives no offer against a test worked on later. With a real sieving, field 10 part 0 and field 18 part 9 come from the file while part 13 of field 10 and part 3 of field 18 survive. The merged field 29 must hold both [VA_SIEBL:9] and [VA_BRUCH:8]. An end-to-end start with a store and sieb.tmp should cover three cases. If grado1 closed without a new sieving, there is no box. If the test already holds the file's sieving, there is no box. If the sieving is new, Ja gives the later test with the sieving and today's date, both in the view and in the saved database, and field 20 stays intact.